Today a picture copy silently replaces any file already at its target, even a read-only one. If another program or another export puts a file at a name the export plan saw as free, our copy overwrites it. A copy should replace a file only when the plan knew the file was there and the user chose to replace existing files. Otherwise it should leave the file alone and report the name as taken, so a numbering plan can move on to the next free index.

CopyPictureFile currently takes the source, the target, an optional reason, and an optional corrected capture time, and it always replaces whatever stands at the target. The test ReplacesAnExistingFileEvenAReadOnlyOne treats that as intended. The job has no way to tell a file the plan expected to replace from one that appeared after planning. I am giving CopyPictureFile an options struct with an existing-file policy (PartFile::Existing::Keep or Replace) and the corrected time. With Keep, a taken name comes back as CopyResult::DestinationIsFile with NameTakenError() as the reason. The caller decides when Replace is allowed: the plan must say to replace, and it must have seen the target existing. The ContinueNumbering case then has something to act on.

In this test file, CopyWithReason exists to exercise copying itself, so it passes Replace and no corrected time, keeping the other tests' behaviour. The read-only test becomes KeepsAnExistingFileUnlessToldToReplaceIt. It pins down that the default call fails with DestinationIsFile, that the reason equals NameTakenError(), and that the old contents stay untouched. It also checks that an explicit Replace still overwrites a read-only file, clears the reason, and leaves only a.jpg in the folder, with no leftover part file. Other call sites, such as the capture-time patch tests and the export job, must switch to the new options. The job-level retry loop and its log text are tested separately.